When a tool's log contains bytes that are not valid UTF-8, for example on the command line stress-ng prints, the parsed latency record cannot be turned into a JSON document. The report should still serialise, with the bad bytes replaced, so one odd log does not break the output.

Today to_json copies the tool-supplied strings straight into an nlohmann::ordered_json. These include tool, version, command_line, kernel, the warnings, each series' context and the percentile reasons. The parsers keep whatever bytes the log had. nlohmann only fails at dump time when a string is not valid UTF-8, so the error appears far from its cause. I'll run every text field through shared::decode_utf8_lossy inside to_json, with a small lambda, and build the warnings array element by element. I won't reject such logs in each parser, because that would refuse otherwise good data, and replacement with U+FFFD keeps the rest readable. The report command also writes each l.source path beside the record, and paths can hold the same bytes, so that needs the same treatment.

The test pins it down with a stress-ng log whose command line ends in a lone 0xff byte. It checks that parsing still succeeds, that summarize runs, and that the command_line field dumps as the text followed by the bytes EF BF BD, the UTF-8 form of U+FFFD.